When a package's "XML File=" entry points at a text file that is not XML, such as an ini file, the data manager reads it as an empty document. The install then seems to succeed, nothing is imported, and the user is never told. Such a file should be refused with a clear message saying it has no root element, and it should stay queued for the next start. Scripts that import a file need a clear answer too: true once the file was found and imported, even if the import logged warnings.

Today the XML parser accepts any text without a root element, whether empty, only a declaration, or ini sections, and returns an empty tree. A queued Default.xml that really holds "[DataBase]…" text therefore gets opened and "imported" without complaint. The fix belongs at the end of TXMLTree::Parse. Once nesting is checked, a tree with no children should throw "The text is no XML document: it has no root element". Checking the file extension or sniffing the first byte in the install queue would only cover that one caller. The parser check covers every reader and gives a single message. The lenient-reading cases "nothing at all" and "declaration only" then move to the bad-input table, along with an ini case. I still need to check whether any caller relies on parsing empty text.

In the install-queue tests, the fake data manager's import always returns false, so it cannot show whether ScriptImport passes the import's result through. I want the fake to return true when the path contains "warns", meaning the import noted something in its log. The script's answer should mean "the file was there and was imported". Warnings belong in the data manager's log, not in the script's return value. I will check that ScriptImport follows this.

The tests should pin three things. A missing file gives false and leaves the log empty. A file whose import warns gives true, and the log reads open, "import (script)", close in that order. A queued text file, when the real data manager starts, produces exactly one dialog whose text contains "no root element", and Queued() still reports "Default.xml".